When Halvora is picked as the input method in fcitx while halvora-desktop is not running, nothing starts it. The bridge only waits for the desktop service to show up on the session bus, so typing does nothing until the user launches the desktop program by hand. Activating the input method should bring halvora-desktop up by itself and connect to it once it appears.

Today the engine owns a session bus, a ServiceWatcher and a watch entry. When the service name is owned, the watcher connects the client. On activate, the engine only sends a focusIn context message. If nobody owns the name, it just waits. The bus already knows how to start halvora-desktop from its service file, and through the systemd user unit where there is one, which also restarts it after a crash. So I will ask the bus itself with org.freedesktop.DBus StartServiceByName rather than spawning a process from fcitx. The existing watcher then makes the connection, so there is no second connect path.

The request is asynchronous, so fcitx is never blocked. The reply handling needs the dbus message header. I keep the returned Slot as a member so the pending call lives until its reply comes, and a startPending_ flag so repeated activations do not pile up requests. The request is skipped when the client is already connected or there is no bus. An error reply is only logged at info level.

A test should check two things. Activating with no owner sends exactly one start request, even across several activations. Activating while connected sends none.